The analysis state costs more memory and start-up work than it needs to. It keeps a second full-size matrix that nothing reads after the solve, and creating it writes zeros over large buffers that a calculation always fills first. Resident memory should track only what a calculation actually uses.

Today Solution holds two 3000 × 3000 PanelMatrix blocks. The scaled copy is only eliminated in place by SIMQ902, and nothing reads the unscaled matrix afterwards, so LOES can scale and eliminate influence_matrix itself. That removes solve_matrix and one block of up to 72 MB. The PanelPoints arrays lose their {} initialisers because EINFLUSS writes each panel before reading it. But AnalysisData has only an implicit constructor, so std::make_unique<AnalysisData>() value-initialises it, zero-filling everything, those arrays included, before the member initialisers run.

I will declare AnalysisData() in the header and default it out of line in the pipeline source. That makes it user-provided, so value initialisation no longer zeroes the whole object, and every member must then initialise itself. The lattice relies on that, so a test should compare every per-panel table against a freshly laid lattice, not just spot-check a few cells.